After a successful error-map calculation or compensation-file export, the message pane of the main frame keeps saying so even when a later attempt fails. Two cases do this: exporting to a file in a folder that does not exist, and calculating with an axis too short to give a map. An operator then reads "exported" or "calculated" beside a failure. A failed calculation or export should replace the earlier success text with a plain failure text, and a failed export should still tell the operator about the failure in a prompt.

Right now, probably, the calculate and export commands write to status pane 0 only on the success path. The failure path may show a prompt, or may return quietly, but it leaves the pane untouched. So "The error map was exported to …" or "The error map was calculated" stays up after a failed try. I want every ending of these commands to set pane 0. That is a small change where each command already returns its result. I prefer it to clearing the pane when the command starts, because a blank pane after a failure tells the operator nothing. The texts should be fixed: "No compensation file was exported" and "The error map was not calculated". The export failure still needs its prompt, because the pane alone is easy to miss.

The test should pin both failures in one flow. First, a real export succeeds and sets the success text. Then the chooser gives a path under a missing folder, and the test expects a prompt plus the export-failure text. Next, the test empties every run of axis 0 and gives run 0 three steps each way, which is too few for a map, and writes the success text into the pane by hand. Recalculating must leave the not-calculated text. The axis goes back through SetAxisDataAt. I still need to check that the calculation rejects so few steps, and whether that path raises its own prompt.